Cancelling a matrix or pairwise scoring run does not take effect promptly. When individual scorer calls are expensive, for example on long texts, a worker keeps scoring many more cells before it notices the stop request. Cancellation should be honoured before each costly score call, so that stopping is responsive.

In score_pairs the loop checks stopped(cancelled, stop) only when (i & 255) == 0, so a worker can run up to 256 more scorer.score calls after a cancel. That throttling makes sense for cheap work, but a single score on long strings can be slow, and the delay adds up. In MatrixScorer::score_rows_as the inner column loop has no check of its own in the lines I'm changing. Any check that happens elsewhere in the function is at least not inside that loop, so a whole row of scorer_.score calls can run after a cancel. I'll make score_pairs check on every iteration. The atomic loads cost little next to a score call.

In the matrix path I want the check only in the branch that calls scorer_.score, not in the lane-packed branch. Packed cells just read lane_values, which costs almost nothing, and putting a check there would only add loads. When the check fires, the function returns before writing that cell, so the row is left partly written. That seems fine for a cancelled run, but I still need to look at how callers treat output after a cancel. A test should cancel partway through a run with a slow scorer and assert that only a bounded number of score calls happen afterwards, about one per worker.